The lighting page of the main window does not respond to the user. Picking a lighting mode, dragging the brightness or speed slider, ticking the direction or multicolour boxes, typing RGB values, clicking a colour swatch or using the colour palette has no effect on the mouse and is not saved to the profile. Each of these controls should reach the lighting panel's logic so that the change is sent to the device and recorded in the profile. Lighting is a visible, frequently used feature, and at the moment it appears broken.

Today the main window routes control notifications through per-kind row tables: ClickRows, SelectRows, SliderRows, ComboRows and EditRows. Each row matches a sender either by exact name (K::kName) or by prefix (K::kPrefix) and calls a handler that takes the window and a Dispatched. Notify chooses a table by notification type and hands it to Dispatch. The recoil and performance panels already have rows there. None of the lighting controls do, so a click or value change on them matches no row and is dropped. The colour palettes send a colour-changed notification, and Notify has no branch for that type at all.

I'll keep the existing pattern. I'll add a static LightPanelRow forwarder and an OnLightPanel(const Dispatched&) member, declared in the header beside the other panels and implemented in a separate lighting source file, the same way the profile code is split out. One handler takes every lighting control, and it can branch on the sender name inside the Dispatched. That keeps the tables short and puts the lighting logic in one place. I could write a lambda per control in the tables, but that would spread lighting behaviour through this file. The recoil panel already uses one shared row handler for many names, so that is the precedent to follow.

Adding rows to the tables is straightforward: the colour swatches by their "color_option_" and "audiocolor_option_" prefixes, the close and custom colour buttons by exact name, the FXL/FXR direction and multicolour checks, the audio foreground and background checks, the light and speed sliders, the four mode combos, and the six RGB edits. The palettes are different. They raise kColorChanged, so Notify needs a new branch for that type. In that branch I'll accept only deng_Color_Pallet and deng_audioColor_Pallet, build the Dispatched myself with SplitControlName(n.sender_name), and call OnLightPanel directly rather than adding a sixth table for two entries. I'll put the branch before the click branch. Since each branch tests a different type, the order shouldn't change how any notification is handled.

I need to watch for edge cases with the prefix rows. If "color_option_" and "audiocolor_option_" overlap with a longer name that another row owns, the wrong handler could run, so I'll check whether the dispatcher uses full-prefix matching and whether the order of rows matters. The colour-changed branch should ignore palettes from other pages, which the name check does. Some edit names such as "bullet_x_eidt" are misspelled in the skin, so I'll copy the lighting control names exactly as the skin defines them rather than fixing them here.

Other code has to come along. The header gains the two declarations. The lighting source file provides OnLightPanel, which forwards to the light panel; the view exposes it as LightPanel(). Whatever sends the device commands and writes the profile probably already lives in the panel, but I still need to check that.

The test should drive the real controls against the simulator. It should select a combo item and emit activated, leave an edit with a focus-out, click the checks, and wait until the mouse worker is idle. Then it should assert that each action changes exactly its own byte in the light region, which holds mode, brightness, inverted speed, direction, colour cycle and RGB, and that the matching "LightInfo" key in the profile JSON changes too. The starting state has to differ from every case so that a missing write can't pass by accident.